The PDF and PostScript writers are gaining row-by-row saving, and for JPEG-compressed pages they need to encode 24-bit, 48-bit or two-level rows from a row source. Today the only row-level JPEG entry point is the standalone JPEG file writer. It refuses any parameters that carry source coding, and it applies file-level record handling that does not belong inside a page. Pages should get the same encoder without those file-only steps.

Right now `JPEGWriteRows` does everything in one body. It checks `JPEGTakesRows`, which accepts ie24RGB, ie48RGB or ie1g only when `params.SOURCE_CODING` is unset. It rejects an empty width or height, calls `JpegStoreRecordMarkers`, and then runs `EncodeRows` through a `SourceFeed`. A page writer that wants JPEG-coded image data has no way to reach `EncodeRows` on its own. Calling `JPEGWriteRows` would also run the marker step, which is probably meant only for a real JPEG file, and the source-coding rule would apply, which the container writers should decide for themselves.

I'll split off a lower-level writer. It keeps the pixel-format check and the empty-image check, each with its own failure message, so a caller can't feed it rows the encoder can't take. Then it builds the feed and encodes. `JPEGWriteRows` keeps its own checks and the marker step, then delegates, so the plain JPEG path behaves as before. The empty-image check now runs twice on that path, which is harmless. Tests should confirm that JPEG row output is unchanged. They should also show that PDF and PS row saving with JPEG compression works for the allowed formats, while JPEG-source and two-level run-length cases are still refused as needing the whole picture.